When the game is installed under Program Files (x86), Windows sends the game's saves to the user's VirtualStore copy of the player file, not to the installed one. The editor needs to work on the same file the game really uses. It should show the names from the VirtualStore copy, write a renamed player there, and undo back to it, all without touching the installed file. The list's tooltip, and its accessible description, should say which file is shown, which file it is a copy of, and when the other file was written later. Otherwise players edit a file the game never reads.

The tests open the window through the OpenGame fixture. It calls game.load(window), so the registry always names the sample game's own temporary folder, and no test can place a game somewhere else. Form_Load now decides which player file to edit from the folder the registry names, and it reports that choice in the list's tooltip. To cover the redirected case I need to open a game whose folder lies under Program Files (x86). I am giving OpenGame an explicit constructor with an optional registry folder and passing it on to load. Any existing `OpenGame g;` still gets the sample game, so the other tests keep working. I prefer this to building a second fixture, because the submit and undo helpers stay the same.

The test uses ProtectedGame and runs only on Windows. It skips when Program Files (x86) cannot be written, which is the case for a real ordinary user. Wine redirects nothing, so the test writes the VirtualStore copy itself, with a different name in slot 2. It then moves the installed file's modification time an hour ahead. This is the awkward case: the game has since run as administrator, and the installed file is now newer. The copy should still be the one shown, and the tooltip should point out that the other file was written later.

The test should pin down several things. The list shows "Copy" in row 2. The tooltip begins with the native paths of the store file and the installed file, and it contains the "was written later (at" phrase. The accessible description matches the tooltip. After renaming the player to Zoë, only the store file changes, in Windows-1252 bytes, and the installed file still holds the original bytes. Undo, confirmed with Return, asks first, puts the store copy back exactly, leaves the installed file alone, and shows "Copy" again.